The command-line tool can write the fourteen documents (`generate`) and preview pages, but it cannot produce the whole set as one PDF. Today that takes the windowed program or a manual merge, so scripts and display-less machines cannot do it. The wanted outcome is a `notarion-cli pdf ŹRÓDŁO [--out PLIK.pdf] [--decimal-separator ZNAK]` command. It writes the documents as `generate` does, then writes a single A4 PDF with a title page, each document on a new page, page numbers and bookmarks. It prints the saved path. The command must also appear in the usage text and in its own help.

The command-line dispatcher already knows `generate`, `preview`, `list` and `check`. `Dispatch` takes only the words and the two streams, parses each command with `ParseCommand` against an option table and a help text, and runs the work inside `RunCommand`. `RunCommandLine` wraps `Dispatch`, turns `CommandError` into a message on err, and returns an exit code. No existing command-line path produces a PDF. Rendering HTML documents into paged PDF with an outline needs Qt's printing machinery, and the command-line core is meant to stay usable without it.

That constraint decides the shape. I do not want this file, or the CLI library, to link Qt. So the PDF writing comes in from outside as a callable, `SetPdfWriter`, declared in `cli/PdfCommand.h` next to a `PdfCommand` function that does the orchestration. `RunCommandLine` gains a `pdfWriter` parameter that defaults to empty in its declaration. Existing callers and tests therefore keep compiling unchanged, and a build without Qt simply has no writer. `PdfCommand` probably reports a clear error in that case rather than crashing; I still need to check that it throws `CommandError` when the writer is empty. I thread the writer through `Dispatch` as a new parameter, placed before the streams. Another option would be a global registration hook, but passing the writer explicitly keeps the dependency visible and easy to test.

The `pdf` branch mirrors `preview`. It takes one positional argument named ŹRÓDŁO and reuses `DocumentOptions`, because the options are the same as `generate`'s: `--out` and `--decimal-separator`. Here `--out` means a file, not a folder, and only the help text distinguishes the two. `PdfCommand` receives the source, the out value, the separator, the writer and both streams. It needs err because generating the set can name reports left out. For that, the commands header gains `GenerateSet`, which does the work of `GenerateCommand` without listing the paths and returns the `SetContents`, so the PDF command knows which documents to bind.

The help has to say where the file goes when `--out` is absent: "Protokoly.pdf" in the documents folder, which is "Protokoly" inside the reports folder. I need to confirm that `PdfCommand` actually uses that default. The help should also say that the command writes the fourteen documents first, then prints the PDF's path, and needs no screen. The general usage block and the command list each get one `pdf` line so the summary stays complete.

A few edge cases matter. A missing source behaves like `generate`, because `GenerateSet` throws the same errors. A parse error or `--help` returns early through the `!parsed` check, as for the other commands. A writer that fails to write should surface as a `CommandError`, so exit code 1 follows through `RunCommand`. Passing `-h` must print `PdfHelp` on out with exit code 0.

Tests should cover several things. With a fake writer injected, `pdf` calls it once with the generated set and the resolved path, and prints that path. Without a writer the command fails with a Polish message and does not throw past `RunCommandLine`. The default output path matches the help text. `--out` overrides it. Usage errors such as a missing ŹRÓDŁO or an unknown option return 2. The main `notarion-cli` entry point also has to pass the real Qt writer in the Qt build, which is a separate file to update.